When a run ends without restoring the display, the next run puts the remembered start table back. Today it does this without checking who left the record. It could undo the table of a run that is still going, or of one in another logon session, and it trusts any stored table, even all zeros or one that falls midway. The table should go back only from a run that is dead, ran in this logon session and began after the logon. The table must be one a display can start with, and it must be confirmed by reading it back. The user should hear about it only then. Records of other runs must survive a normal end.

The present test covers one path. A run moves the slider and is dropped, and the next `StartedRun` in the same process finds the start table, writes it back and shows `kLeftoverTablePutBack` once. A later run and `ForgetStartRamps` add nothing. Both runs live in the test process, so the test cannot tell a truly dead run from a live one. That matches the fault: the put-back seems to act on any remembered ramp. With more than one copy of the applet, or with fast user switching, one run could overwrite another's preview. A stored table that is black or not monotonic would be loaded blindly.

The record has to say who owns it. Each remembered ramp carries a `RunOwner` with process id, process start time and logon session. The owner goes into the value name, as `StartGammaRamp0-<pid>-<start high><start low>`, so several runs can keep records side by side. The next run treats a record as leftover only if no process with that id and start time exists, the logon session matches its own, and the start time falls after the logon. The start time guards against a reused pid. The logon check turns away records from before a reboot or a forged zero time. I prefer this to a single shared value with a lock, because the registry already names things per monitor, and a per-owner name lets a normal end delete exactly its own record.

The table must also pass a sanity check before it is written: not all zero, and not falling anywhere along a channel. After writing, the run reads the display back. The message is shown, and `monitors[0].ramp` taken from the restored table, only if the display really holds it. If the display ignores the write, the run starts from what is there, the preview. A dead run's record is deleted whether or not the table went back, since nothing better can be done with it. Records of live runs, other sessions or pre-logon owners stay.

The test becomes a table of cases. A live owner needs a real process. I start this test executable suspended with `CreateProcessA`, take its id and `GetProcessTimes` start, and terminate it at the end so it never runs test code. A dead owner is the current owner with one bit of the start time flipped: same pid, a start that no longer exists. Before-logon zeroes the start, and another session bumps `logonSession.LowPart`. Bad tables are a zeroed `GammaRamp` and the start table with red entry 128 set to zero. A refusing display uses `FakeTables::IgnoresAll`.

For each case the display starts holding the preview. I then check the held table, the next run's ramp, the message count and text, and whether the record survives the next run's `ForgetStartRamps`. A small `RecordKept` helper rebuilds the value name with `snprintf` and queries `kUserKey`, so the file needs `<cstdio>`. Each case gets fresh `CleanProductKeys` and fake scopes, so no record leaks between cases.

Whatever the test drives still needs a look in the production code. That covers the code that builds the value name, the liveness check through a process handle, comparing the logon session and logon time, and making `ForgetStartRamps` delete only the current owner's records. The message must move to after the read-back.